In the TFormCXFXQ query form, the note label beside the grid gets too little room and its text sits flush left, so notes are hard to read or get clipped. The label should keep a usable width and read right-aligned and vertically centred, which suits its spot.

Right now the TFormCXFXQ constructor creates lbl_note as a plain QLabel with only an object name set. That gives it Qt's defaults: left-aligned text and a size driven by its current text, so the layout can shrink it. When the note text changes at runtime, probably after execute or open, the label can end up too narrow and get cut off or look out of place next to the buttons and DBGridEh1.

The smallest fix is to set properties on the label right where it is built. I'll set a minimum width of 260 and align it with Qt::AlignRight | Qt::AlignVCenter, so it keeps space and lines up against its right edge. I'm not going for a fixed width, because that would stop it growing for longer notes. The signal connections don't change. Where lbl_note sits in its layout still needs a look, so that the minimum width doesn't crowd the buttons. Checks to pin down: the label's minimumWidth() returns 260 and its alignment() equals right | vcenter.